The digest of what operator<< writes has to be the same whichever C runtime produced the text. Runtimes spell NaN, infinity and exponents differently ("-nan(ind)", "1.#QNAN", "1.#INF", e+010). The normalisation that makes these spellings agree is private to one file, so the code that builds the digest cannot reuse it. A second copy could drift from the first and make digests differ between platforms.

Today canonical_number lowercases a number's text. Anything containing "nan" or "#ind" becomes "nan". Anything containing "inf" becomes "inf", or "-inf" if the first character is '-'. If there is an 'e', it skips an optional sign and drops leading zeros only while at least three characters remain, so e+010 becomes e+10 and e+05 stays as it is. canonical_text splits the text on "(", "," and ")", keeps those delimiters, and canonicalises each piece between them. Both are file-local helpers here, so only this file can use them. The digest probably needs exactly this mapping when it hashes operator<< output.

I'm moving the implementation out of this file and declaring canonical_text in the shared header next to run_chunk and function_names. The comment there states the mapping, so the digest and this file share one definition. canonical_number stays a private detail behind it. The alternative is to keep a second copy near the digest, but then the two copies could disagree about a spelling. Call sites here must still compile against the header declaration, and the new home needs the includes that used to be here. Tests should pin: e+010 to e+10; e+05 unchanged; "-nan(ind)", "1.#QNAN" and "NaN" to nan; "1.#INF" and "-1.#INF" to inf and -inf; and "(1e+010,nan)" keeping its delimiters.